The stamp blit has three ways of doing its work inside the target: AVX2 for groups of eight where the processor has it, SSE2 on x86-64 builds, and plain C++ elsewhere. Today a test run only exercises whichever path the build machine happens to select. On an AVX2 machine, the SSE2 handling of groups of eight and the plain C++ code never run. A wrong pixel in one of them would go unnoticed until the code reached a different processor or platform. I want the tests to run every path on the same input on any machine, and to check each one byte for byte against drawImage.

Today BlitInside chooses its path at run time and at build time in a single body. If blendWidth is 8 and HasAvx2() is true, it calls BlitInsideAvx2 and returns. Otherwise the __SSE2__ block does the copies and blends inline. The plain memcpy and SourceOver loops exist only in the #else branch of that same preprocessor test. So on an x86-64 build the scalar code is never compiled at all. On an AVX2 machine, groups of eight never reach SSE2. The existing test loops over blend widths 4 and 8 but has no control over which instructions are used.

The cause is that the choice of path is fixed by the hardware and the compiler flags, with nothing a test can adjust. To make every path testable, the scalar code must be compiled wherever SSE2 is, and there must be a run-time setting that takes precedence over the processor check. I will give each path its own function: BlitInsideScalar, which is always built; BlitInsideSse2, built under __SSE2__; and the existing AVX2 one. BlitInside becomes a thin dispatcher. Each path function finishes with BlendSingles, so the lone pixels are still handled whichever path runs.

The setting is a file-level std::atomic holding a small enum with the values Best, Sse2 and Scalar, read with relaxed ordering. HasAvx2 keeps its cached __builtin_cpu_supports result and also requires the setting to be Best. This matters because, as the header comment will say, MakeStampRuns also chooses its groups as it would on a processor without AVX2 when a lesser path is requested. That probably works because it consults HasAvx2, but I need to check that no other caller of HasAvx2 is affected unexpectedly. I considered building separate test binaries with different compile flags. That would triple the build and still would not cover SSE2 groups of eight on an AVX2 machine. A function pointer set once at startup would also work, but a plain atomic read in the dispatcher is simpler and costs almost nothing. Relaxed ordering is enough because the setting is documented as not changing while another thread is blitting.

There are edge cases. If Sse2 is requested on a build without __SSE2__, the dispatcher falls through to scalar, which is the best that build can do. Requesting Scalar on x86 skips both SIMD paths. I still need to look at the non-dispatch #else branch of HasAvx2, so that it does not interfere with the setting there. The setting is global, so a test that sets it must restore it, or later tests would silently run the wrong path.

Other changes are needed elsewhere. The header gains the enum and SetBlitPathForTests, with a comment stating that only tests call it and that all paths produce the same bytes. The summary comment at the top of the header should say that the tests run every path. In the test, a small RAII scope sets the path and resets it to Best on destruction, and copying is deleted so the reset happens exactly once.

The test should pin down byte-for-byte equality with QPainter::drawImage for each of Best, SSE2 and plain C++, at blend widths 4 and 8. It reuses the same seed, target size and stamp placements: wholly inside, half outside on every side, and entirely outside. The trace message should name both the path and the group width, so that a failure points straight at the broken code.